When the console lends the terminal to the textual polkit agent and the agent ends at its Password: prompt, the console's next output lands on the agent's unfinished row. Ctrl-C or end of input there both do this. The console's own messages, and output printed while the terminal is lent, can also interleave with the agent. Console output should start on a row of its own and wait until the terminal is back.

Today the layer's lend path calls editor->stepAside(), which holds the type-ahead and returns whether any was held. The layer then prints the notice itself and waits until lendRequested clears. When the terminal comes back it calls editor->stepBack(), and that only restores the held input. Nothing stops lines queued in `above` from being emitted while the agent owns the terminal. Nothing knows whether the agent left its prompt row open either, so the next output is glued to "Password:". The agent side knows how it ended: when its process exited by a signal of its own, the row is unfinished. That fact travels through TerminalLoan into takeBack, which now takes a bool.

In this layer I store that bool in Shared under the mutex as rowLeftOpen. I read and reset it with std::exchange after the wait, so a stale value never carries into the next loan, and pass it to editor->stepBack(open). The editor, not the layer, then writes the newline and flushes whatever piled up while it was aside. Keeping it there means the notice and the held lines go through one path that already honours `aside`. So stepAside takes the notice text and prints it only when something was typed ahead, rather than returning a bool for the layer to act on. The test should check that the agent's error lines begin a row: either after a newline or after the prompt-clearing sequence.